When a RIFF is written through this interface, two size fields can fail to be written with no report of it. One is the streamed chunk's own size in EndWriteStream. The other is the current list's own size when a chunk is appended. Callers then see success over a file that is not intact. Every failed size update should make the call return 0, so a success always means the whole RIFF was written.

Right now EndWriteStream calls UpdateChunk(m_subOffset, m_streamDataCount) and throws away the result. It returns only what UpdateAllMasterChunks gives back. UpdateAllMasterChunks adjusts the in-memory sizes and then calls UpdateChunk(m_levelStart, delta) when a level is open, again ignoring the result. It returns only the RIFF header's update. So a failed write of either of those size fields is hidden, and the failure-loop test has to allow for a damaged size field in a "successful" file. I will keep every update running whatever the others return. Returning early would leave other sizes stale, and the offset and count move on anyway. I will AND the results together instead. When no level is open, the list update counts as done.

The header comments need to change too. WriteSubChunk no longer excuses the innermost list's update, and EndWriteStream's 1 now also covers its own size. The test can then be strict: when every step reports success, the bytes must equal the whole RIFF, even when a failure fired in a retried or unneeded call.